The firmware image can only take whole words, but a HEX file addresses single bytes. A data record may begin on an odd byte address, and two records may each supply one half of the same word. Every file byte should land in its own half of the right word, with the other half left as it was.

Today the image offers only storeWord, which takes a device word address, finds the row with rowFor and calls setWord on the row, overwriting the whole word. A HEX byte address maps to word address / 2, with the even byte in the high half. A reader that pairs bytes itself cannot place a record starting at an odd offset, or one that fills only half of a word another record has already touched. It could merge through wordAt, but wordAt returns 0xFFFF both for erased words and for stored 0xFFFF, so it cannot tell them apart.

So I add storeByte on the image, taking the full byte address as 64 bits, since the extended base is shifted left by 16 before the offset is added. Halved, that address fits the 32-bit word address. The byte goes to a new row-level setHalf that keeps the other half and marks the row non-empty, as setWord does. storeByte returns false when no row accepts the word, matching storeWord.

The reader's data path probably needs to feed bytes through storeByte; that still needs checking. Tests should compare the image against an independent byte-by-byte reading of the file, covering odd offsets, halves written by separate records, and a later value for a byte replacing an earlier one.